The multiple regression fit makes a full second copy of every centred predictor column, because it keeps using those columns after handing them to the least-squares solver. On wide or long tables this doubles the memory the fit needs and adds copying time. The solver should be allowed to take the centred predictors over instead. The coefficients, intercept, SSR, SSE and SST must come out as they do today, and collinear predictors must still give no fit.

Today `fit_plane` centres each predictor into `x` and centres Y into `y`, then calls `householder_least_squares(x, y, negligible)`. After the solve it still reads `x` twice: once for `fit.ssr`, through `dot(x[j], y)` for each coefficient, and once for each residual, through `x[j][i]`. Because `x` is still needed, the solver cannot take it over, so the columns get copied, probably through a by-value parameter. I still need to check that the solver's parameter lets a moved vector in without a copy. If it takes a const reference, moving would gain nothing.

My plan is to pass `std::move(x)` and remove every later use of `x`. I will compute the cross products `lxy[j]` from the centred columns before the call and use them for SSR. In the residual loop I will recompute each centred predictor as `table.columns[j].values[i] - summary.columns[j].mean`. The other option is to keep a copy for the sums, which is exactly the cost I want to avoid. Getting the residuals from the solver would change its interface, which is more work than the fit needs. `y` is not moved, since SST and the residuals still use it. I will also name `y_values` and `y_mean` once and reuse `y_mean` for `b0`.

The recomputed deviations should equal what `centred` stores if it does the same long double subtraction. That needs a look, because any difference would shift SSE by rounding. Tests should show that coefficients, `b0`, SSR, SSE and SST are unchanged on ordinary tables and on nearly collinear ones. They should also confirm that exactly collinear predictors still give `nullopt`.